Moving a message between folders today copies it file by file and then removes the source. A crash partway through can leave one message split across two folders. A file the store cannot list can also make the move fail. Moving a message should be a single step wherever the file system allows it.

Each caller now builds a new message directory with new_message_directory, copying the source into it, and then removes the source. This happens in filing sent mail, in the rule-driven move_message, and in move_message_row. move_message_row even copies the files back when the removal fails. The copy-then-delete is what makes a split possible. An unlistable name like "\xff" cannot be emptied, so today the whole message bounces back with one error. I will write move_message_directory: rename the whole directory to the lowest free number and step past EEXIST/ENOTEMPTY. Only on EXDEV, EACCES or EPERM does it fall back to the copy, with the restore-on-failure logic folded in once. Callers just call it.

The test should pin down a few things. The inode is the same after the move, so it really was a rename. The number goes past an existing .0. The source is gone afterwards. A second move of a source that no longer exists returns -1 with a single file_error. The folder-move test changes too: the "\xff" message now moves whole, with no further error reported.